When a damaged library file holds a text line of megabytes, any place that shows it, such as a list item or sub-item, a grid cell, a label or an owner-drawn caption, hands the whole string to Qt for layout, and the window stalls for minutes. These places should show only a bounded leading part of such a text, so the interface stays responsive. The stored text itself must stay intact; only what is measured and drawn is shortened. Measuring must agree with drawing.

In the canvas, TextWidth, TextOut, TextRect and DrawText each turn the std::string straight into a QString with QString::fromStdString and pass it to QFontMetrics, QPainter::drawText or the TTextFormatter. A ten-megabyte string is converted and laid out whole even though only a few hundred pixels of it can ever be seen. The list model's data() and the grid's Text callback do the same. That full conversion and layout is the cost behind the stall.

There is already a ShownText helper in StrUtils that cuts a text to a shown limit. I don't want to truncate the stored caption or cell text, because callers read it back and must get it unchanged. I also don't want each widget inventing its own cut. So I'll add one QtText(const std::string&) beside QtFont in QtGraphics, defined as QString::fromStdString(ShownText(text)), and use it at every point where text goes to Qt for display. I'll leave font names alone: they still need plain fromStdString. Inside the canvas it matters that TextWidth, TextOut, TextRect and DrawText all cut the same way. Otherwise a measured width would disagree with what is drawn, and ellipsis or CALCRECT results would drift. DrawText keeps its empty-text shortcut, and the formatter now receives the cut string.

The tests should pin down a few things. For a ten-megabyte string, TextWidth must equal TextWidth of ShownText of it, and DrawText with DT_CALCRECT must give the same width for both. With DT_END_ELLIPSIS into a 200-pixel box, the result must still stay within the width. For the list, both the caption column and a sub-item column should report exactly the shown text, while Caption() still returns the full string. The grid cell path probably deserves a similar check.